When a ledger operation runs out of memory partway through its change, the half-applied change stays in the in-memory state. Balances, entries or transactions can be left inconsistent, and the std::bad_alloc escapes to the caller. I want an operation that finds no memory to leave the state exactly as it was before the call and to answer with an ordinary error (IoError ENOMEM) instead of throwing. Taking a change back must itself never need memory or throw. A ledger that corrupts itself under memory pressure cannot be trusted afterwards.

Today every change goes through an Edit. The Edit remembers old values the first time it touches them and can roll back newest first. But rollback only happens when someone calls it: after commit hands the change to a pending change, when that save fails. If std::bad_alloc is thrown between the first touch and the call to commit, the Edit is simply destroyed and nothing is restored. Its move operations are defaulted, and its destructor does nothing. Operations such as settle_compute, create_otp_challenge and verify_otp have no handler, so the exception also leaves the ledger.

Rollback itself is not free of memory either. erase calls map::erase, so the entry's node is freed, and putting it back means allocating a new one. The transactions list is cut back with resize, which is not a call that is guaranteed never to allocate. For unwinding to be trustworthy, every undo step has to be something that takes no memory. That means moving a value back into an entry that still exists, erasing an entry, or reinserting a node that was kept. Rollback can then be marked noexcept.

I could put a try/catch with an explicit rollback around the body of every operation. But that must be repeated at every early exit and is easy to forget. Instead I make the Edit armed when it is built from the state, and have its destructor roll back while it is armed. Any way out of an operation before commit then restores the state. Ledger::commit and keep disarm it when they take it over, and from then on the pending change owns the rollback, as before. The move constructor and move assignment are written by hand. The source is always left unarmed, and so is the moved-to Edit, because only pending changes hold moved Edits. Move assignment first rolls back its own armed change, if it has one, so nothing is silently dropped.

For erase, I create the holder for the node and push the undo step that reinserts it before calling extract. All allocation therefore happens while the state is still untouched. The extracted node then sits in the holder. During rollback, remember_entry's own step presumably still has to run after the node is back, and newest-first order gives that. I'll check that its undo for an existing key is a move into the entry and not an insert. Transactions are cut back with erase from tx_count_ only when there are more than that.

The handover also matters. If pushing onto pending_ could throw after the Edit was disarmed, the change would be lost without being rolled back. So room in pending_ is reserved first, while the Edit is still the caller's, and only then does it disarm and move. PendingChange must be nothrow movable, and a static_assert pins that. Elsewhere, the public operations catch std::bad_alloc and return an ENOMEM error through a small helper. replace_state moves ensure_genesis under its out-of-memory guard so that the previous state returns whole. SharedLedger documents that a throwing body has its changes taken back.

Tests should inject std::bad_alloc at various points inside an operation and check that the state compares equal to the state beforehand and that the result is IoError ENOMEM. They should check that an erased entry comes back with its value after rollback. A destroyed Edit that was moved from, or that was committed, must not roll anything back. A failed save must still roll back only its own change, and transactions pushed during the change must be removed.